The Win32 emulation header is missing some constants. Code that filters GetMessageW or PeekMessageW by the keyboard or mouse message range cannot name those bounds. Code that handles WM_WINDOWPOSCHANGED cannot tell from the WINDOWPOS flags whether the client area kept its size or place.

Frame changes and maximizing should report client changes the way Windows does. They should send WM_SIZE and WM_MOVE only when something actually changed.

The header defines WM_USER, WM_APP and the SWP_ flags up to SWP_NOSENDCHANGING, but not the key and mouse filter bounds or the two client flags. SetWindowPos is being taught to compare the new client rectangle with the old one and mark the WINDOWPOS. When the width and height are equal it sets a no-client-size flag. When the window did not move and the client's left and top are unchanged, it sets a no-client-move flag.

The default handling of WM_WINDOWPOSCHANGED probably keys off these flags to decide whether to send WM_SIZE or WM_MOVE. That lets ShowWindow stop sending its own WM_SIZE, which would otherwise be duplicated. I use the real Windows values, 0x0800 and 0x1000 for the flags and 0x0100–0x0109 and 0x0200–0x020E for the ranges, so code written against Windows keeps working.

Tests should check these cases:
- A frame change that leaves the client area alone yields only WINDOWPOSCHANGING, NCCALCSIZE and WINDOWPOSCHANGED.
- Dropping the caption reports the move and the resize.
- A filtered GetMessageW with WM_KEYFIRST/WM_KEYLAST still returns on WM_QUIT.